A fresh application database always prints a schema-init notice. The schema tries to write the "global" tenant before the plans it points at exist, so the insert fails on tenants_plan_id_fkey, and only the migration writes the tenant later. A clean start should report nothing. Separately, listing and counting a tenant's claimed leads, newest first or by claim date, needs indexes on tenant plus claim time and tenant plus claim day, so large tenants stay fast.

Today the schema script joins kCoreTables, then kGlobalTenant, then the remaining blocks. On a fresh database the plans are not seeded yet, so the global tenant insert trips the tenants_plan_id_fkey constraint. That produces exactly one "Schema init notice", and the schema test currently asserts that notice. The migration script already writes the tenant once the plans exist, so I am dropping kGlobalTenant from schema_script rather than moving plan seeding earlier into the schema. That keeps seeding in one place. The test then asserts that stderr contains no "notice" at all, while still checking that tenants holds "Global System Tenant|free" and that the five standard plans are present.

The claimed-lead page query filters by tenant and orders by claimed_at DESC. Date-bound filters probably compare LEFT(claimed_at, 10), though I still need to check build_claimed_lead_conditions. So I am adding a composite index on (tenant_id, claimed_at) and an expression index on (tenant_id, LEFT(claimed_at, 10)). The test's kIndexes map has to spell out what Postgres reports back in pg_indexes. The expression comes back as "left"(claimed_at, 10), quoted because left is a keyword, and without the extra parentheses of the CREATE statement. That exact text is what the test should pin down, along with the absence of any notice on a fresh start.